In the sample world the land ends right at the edge of the walk grid. A robot on one of the grid's outermost cells stands at the waterline, or visibly in the sea, not on a beach. The island's land and its sand-coloured ground should reach at least one full grid cell past the grid on every side, with open sea farther out.

Separately, the labels the world draws over deposits, cities and robots sometimes show internal identifiers instead of names a player can read. Every such thing, and every prototype of those kinds, should carry a readable name.

The island test checks one point per walk-grid cell, each cell's centre. That point must lie inside the heightmap and off the water-coloured part of the ground texture. Rings at 150, 300 and 800 units out must have no grid cell and be painted as water, and past 500 must sit at the sea floor. The sea floor is the lowest value of terrain.GetHeight over points spaced a terrain cell apart round the grid. A cell centre can therefore be dry land while its outer half slopes into the sea, and the test never notices that a robot on an edge cell stands at the waterline. The fix is in the world data, a reshaped heightmap and repainted texture pushing the beach out. That data still needs a look. The test has to pin the new shape down.

Taking the sea floor from GetHeight at sampled points is shaky. It interpolates, and the sampled window may miss the true lowest sample. I'd rather read resources/worlds/Sample/Terrain.mz directly: 16-bit little-endian samples, converted with GetDeltaHeight and GetHeightScale, with the minimum taken over every sample. A size assertion against 2 × GetSizeX × GetSizeY guards the file layout. "Land" then becomes strict. The point is not water, it lies inside mapEndX/mapEndY, and all four corners of the terrain cell under it are above the floor. If any corner sat on the floor, interpolation would drag part of that cell down toward the sea.

Instead of cell centres I'll scan the grid's rectangle grown by one grid cell on each side, every 50 units, starting half a step in. That covers each edge cell's neighbour out to its far side. I'll collect the failing points and report their count, the first and the last, rather than fire thousands of separate expectations. A lower bound on the point count keeps the scan from passing vacuously. Calling wet.front() in the message is fine, because gtest only streams the message when the expectation fails, and then the vector is non-empty. The bounds check comes before the sample lookups, so the i+1 and j+1 corners don't run past the last column.

The rings have to move with the beach. 150 and 300 now fall on sand. I'll keep 800, four cells out, as the point where water starts, and add 1200 as the ring that must lie exactly on the sea floor. The exact comparison with GetHeight should hold where all surrounding samples equal the floor. The GL click test elsewhere also needs the sea-colour check limited to points well beyond the grid, since near-grid clicks now show sand.

For the names, the world draws a label over deposits, cities (LocationPrototype with kTypeCity) and robots. It uses the entity's own name, else its prototype's. The test walks the entity table, picks those kinds and checks GetDisplayName with a shared player's-name predicate from the test support code. It also requires that at least one was found. Because a server may place these without names of their own, every prototype of those kinds from the manager's CollectAll must pass too.

What the tests pin down: the land reaches a full grid cell past the grid with no cell dipping to the floor, water begins by 800 out, the floor is reached by 1200, and every labelled thing and its prototype reads as a name a player reads. The data fixes behind this, in the heightmap, texture and prototype names, probably sit in other files and still need checking.